The control tests repeat themselves. Three spin box tests each spell out the same four setup steps: open the main window, create spin box 2 with range 1 to 11, set it to 8, drain the events. Only the size differs. The toggle button and checkbox tests are near-identical copies of one click-twice sequence. The typing test lists one key call per line. This makes the file longer and harder to read, and a change to the shared setup has to be made in several places. I want the same behaviour covered with less duplication, and a failure should still make clear which control broke.

Right now each of the three spin box tests, SpinBoxStepsByArrowKeysAndReportsEachStep, SpinBoxCannotBeTypedInto and SpinBoxArrowButtonsStepIt, calls OpenMain, creates control 2 as a SpinBox at 10,10 with options {"", 1, 11}, sets its state to 8 and calls PumpEvents. The only difference is the size: 40 by 25 for the first two and 60 by 30 for the arrow-button test, which needs room to click near the corners. So I'll pull this into a small file-level helper that takes width and height and does those steps. It opens window 0 directly with UiOpenWindow wrapped in ASSERT_TRUE, the same way the other suites' new slider helper does. One thing to keep in mind is that an ASSERT inside a void helper only returns from the helper, not from the test. If the window fails to open, the test still carries on, but the failure is already recorded. That matches how the sibling helper behaves, so I accept it.

A fixture method with default arguments is the obvious alternative. But the size really varies between callers, and a plain function next to Create keeps it local to this file, so I'll go with the function.

The toggle and checkbox tests check the same contract: each click reports exactly one event, and the state flips to 1 and then back to 0. I'll create both controls in one window and loop over their numbers, and inside that over the expected states 1 and 0. They can't overlap, because a click aimed at one must not land on the other. The toggle covers y 10 to 35 at height 25, so the checkbox moves to y 40. SCOPED_TRACE(control) tags each failure with the control number, so the merged test is no worse to diagnose than two separate ones.

Merging changes coverage slightly. The checkbox now also gets the initial-state check, which it lacked. The toggle's event-count checks become EXPECT instead of ASSERT. That is harmless, because nothing after them indexes into the events vector. Letting later checks run after a wrong count actually gives more information.

In SpinBoxCannotBeTypedInto, the five KeyOnControl calls (Backspace, Delete, 3, Enter, Return) collapse into a loop over a list of Qt::Key values. The assertions after it stay as they are: the state is still 8, the text reads "8", and no control events are reported.

There are no production changes, and the other suites are getting the same tidying on their own. What these tests must still pin down is unchanged. Arrow keys and arrow buttons step the spin box and report each step. Typed keys neither change it nor report anything. Toggle and checkbox flip on each click with exactly one report per click. To check the refactor, I'll run the whole control suite and make sure each rewritten test still passes.